Before a job goes out, the host should know whether its CUPS destination exists and accepts jobs. Today an unknown, unreachable or rejecting queue goes unnoticed: the saved-option lookup fails silently and the problem only surfaces when submission fails. The person should see CUPS's own reason, in the console and the dialog, with their accounting codes never shown.

Right now `merged_job_options` takes the destination string, splits off any instance after the slash and calls `cupsGetNamedDest`. When that returns null it simply adds no saved options and carries on, so the failure and its reason are thrown away. `submit_job` calls `merged_job_options` itself, so the caller never sees the lookup at all. I want one request to the scheduler whose result the caller keeps. It should record whether the destination exists, with `cupsLastErrorString` as the reason when it does not. It should also record whether the queue is accepting jobs, read from `printer-is-accepting-jobs`. I treat a missing attribute as accepting and only the literal "false" as rejecting. Finally it keeps the saved options.

`merged_job_options` then takes those saved options instead of a name, and `submit_job` takes the already merged options rather than the ticket. That way nothing queries CUPS twice. Every caller of both functions still needs a look and an update.

I also want errors to carry CUPS's own text, but a scheduler may quote attribute values back, and the accounting codes are attributes. So I need a separate scrub that replaces each occurrence of the user-ID and account-ID codes with "...". It must skip empty codes and tolerate a null ticket. After each replacement the search resumes three characters on, just past the "...".

Tests should check four things:
- A missing destination reports not existing, with an error.
- A rejecting queue reads as not accepting, and an absent attribute reads as accepting.
- Saved options still lose to everything later in the merge.
- The scrub removes every occurrence of both codes and leaves text alone when the codes are empty.